The raster picture header still re-exports its names into vnk::platform, so the GUI services and the codec reach them through a platform alias. The picture types should live only in vnk::raster. Then raster no longer leans on the platform layer, and platform can be split up.

Right now the header defines Rect, clippedTo, Rgb32, rgb and the colour accessors in vnk::raster. It then opens vnk::platform and pulls each of these in with using-declarations. It also defines Surface and DecodedPicture there as aliases of raster::Picture. The problem is that vnk::platform is being dissolved. The Qt code is moving to vnk::qt, file helpers to base, and picture import to vnk::raster. A re-export block in platform would leave a namespace alive just to hold aliases.

I'll keep Surface and DecodedPicture, since both names carry meaning: an opaque screen surface versus decoded pixels with alpha. I'll define them inside vnk::raster next to Picture and drop the re-export block. I'm not keeping compatibility aliases, because every caller has to be updated anyway. That means the Qt client area, the dialog code and picture_import, and probably the codec interface and others that still need a look. Building the whole tree is the test; no behaviour changes.